The embedded-info code keeps its own private copy of the viewer's 32 band texts, separate from the band list in the option rules. Two copies can drift apart. I want one band list shared by the embedded viewer, the printout and the ident output, so all three always show the same band text.

Today the embedded-info module holds kBandTexts, a constexpr array of 32 band strings. It exposes it through EmbeddedBandTexts(). Each caller then uses that array: the FrmEMG combo fills itself from it, and the print EmbeddedSection and the ident JSON index it with EmbeddedBandIndex. The option rules already provide BandListItems(), which is the same band list. Having two tables invites divergence. The test shows the problem already: it has to compare the embedded table against BandTextForCode to keep them in line.

I'll drop kBandTexts and the accessor. EmbeddedBandIndex will bound itself with kBandPositions instead of a literal 32. I'll add EmbeddedBandText(bandByte), which looks the index up in BandListItems(). The text-only callers then stop repeating the cast-and-index step. I'm not turning the index into a text inside EmbeddedBandIndex, because the combo still needs the bare index. Out-of-range bytes like 0x48 still map to index 0. The combo fills from BandListItems() directly. The test should still pin down 0x31 → 25, 0x48 → 0 and 0x07 → 7, and check that EmbeddedBandText agrees with BandTextForCode for the listed codes.